The export engine prints "Export: Card not in hand" straight to standard output when a replayed card is in neither its hand nor the unknown cards. A library should not write to the console itself. Its owner should receive the notice, and the verify tool should still show it on standard output as users expect.

Today TakeCard and PrepareExportCard call fputs on stdout whenever a card cannot be taken, and the card is still written anyway. The other end of the engine is moving that notice into a callback on PbnEngineOptionsDef. The engine will only count the notice, and it calls the owner's function if one is set. A null callback means silence from the engine. So VerifyWithFiles, which sets up the default engine for the command line, has to install a handler itself. Without one, its users would lose the message they have always seen. The handler I write here just puts the text on stdout unchanged.

I use a capture-less lambda because it converts to the plain function pointer the options field takes, and no user pointer is needed. I set it right beside the other option setup, before the files are opened, so it is in place before any export runs. The window front end probably needs the same handler and still needs a look. A test should pin down two things: with a collecting callback set, the engine writes nothing to stdout, and the notice text reaches the callback exactly.